Every connection the loopback HTTP server accepts makes its own round trip to the kernel to learn which user holds the far end. When a browser opens many connections at once, the server pays one netlink request and one receive per connection, and sometimes a second pair for the other address family. Several waiting connections should be answered with a single question to the kernel for all of them. Each connection must still get exactly the owner it would get if asked about alone. A socket that is gone must still come back with no owner, so that it is refused.

Today `AskNetlink` builds one `nlmsghdr` plus `inet_diag_req_v2` for a single socket and sends it. It then loops on `recv` into an 8 KB buffer, skips messages whose sequence number is not the current one, and accepts the answer only if family, ports and both addresses match what was asked and `LiveState` holds. `AskKernel` wraps this with one reopen of the netlink socket on failure. `ByNetlink` asks again in the other family when nothing is found. `PeerUidOfEnds` falls back to /proc when the kernel never answered. The accept loop calls all of this once per connection. A burst of connections therefore becomes a burst of syscalls that could be one.

Netlink lets me pack several requests into one datagram, each with its own sequence number. So I split the request building into `QuestionFor` and the answer check into `ReadAnswer`. `AskNetlink` then takes a vector of `TcpEnds` and numbers the questions `firstSeq + i`. It sends them in one `sendto`, and the answers come back as separate datagrams. I read those with `recvmmsg` into fixed 2048-byte slots, at most 32 at a time. An answer about one socket is only a few hundred bytes, so a slot is plenty. I map each message back by `nlmsg_seq - firstSeq`. An index at or beyond `count` is a stale answer to an earlier, abandoned question and gets skipped. `answered[i]` records that the kernel took question i, and I keep reading until every question has been answered. A datagram flagged `MSG_TRUNC` is skipped, which leaves its question unanswered.

There are other ways, like a dump of all TCP sockets filtered in user space, or a thread pool. A dump scales with every socket on the host, not with the batch. Keeping the exact-match check in `ReadAnswer` preserves the current rule that only the socket asked for counts. `AskKernel` reserves `ends.size()` sequence numbers at once so that a retry does not collide with them. On total failure it returns all-empty owners and all-false answered.

Edge cases matter here. An empty batch returns immediately without touching the socket. `EINTR` from `recvmmsg` retries. Zero or negative results fail the whole call, which closes and reopens the socket exactly as before. I do not batch the other-family lookup or the /proc fallback. In `PeerUidsOfEnds`, any entry without an owner is re-asked through `PeerUidOfEnds`, which redoes the netlink query and then tries the other family and /proc. That costs extra calls only for misses, which should be rare, and it guarantees the same result as asking alone. `ByNetlink` adapts to the vector form of `AskKernel` with single-element vectors. It also now ORs the `answered` flags of both attempts instead of keeping only the last one. That way a missing second family does not send a live first answer down the /proc path.

Elsewhere, the interface needs a `Question` type and a virtual `PeerUidsOfEnds` whose default loops over `PeerUidOfEnds`, and the Linux class overrides it. The server's accept loop is meant to gather a batch of accepted fds, resolve their owners together, and then hand each one to `Incoming` with the owner already known. Fds whose own end is unknown still go through `PeerUid`. If the handler closes the server mid-batch, the remaining fds have to be closed.

A test should mix cases in one batch: several loopback pairs owned by the current user, a pair owned by another uid when running as root, and a closed pair waiting out TIME_WAIT, which must yield nothing. It should also include an IPv4 peer asked about as an IPv4-mapped IPv6 address, which must still resolve. Every element should match both its expected owner and what `PeerUidOfEnds` gives for it alone, and an empty batch should return an empty vector.